The count editors of the simulated-exam set-up run on their own private editor and their own layout measures. Other count pages need the same digits-only typing and the same column layout. The exam dialog should share one common editor and layout so that all count pages look and behave alike.

Today the dialog defines a local TCountEdit. It turns input methods off and drops any key text that TSimulateExamSetup::IsCountKeyText refuses, but Ctrl and Meta shortcuts pass. On leaving, it clears and refocuses a text that IsOutOfRange rejects, unless a popup or another window took the focus. It reports both cases through a hint callback, ShowCountHint. The dialog also keeps its own column constants and the 30 x 16 editor size, grown for the font. I am moving this editor and its layout into shared widgets, a number editor and a style-columns helper, rather than copying them into each count page.

The key rule goes with the editor, so IsCountKeyText leaves the setup class and its comment loses that clause. IsOutOfRange and the count parsing stay, because "开始考试" still uses them. The dialog drops its key and focus includes, <functional>, ShowCountHint and the constants that now come from the helper; FirstLeft is read from there. Tests of the key rule probably move to the shared editor's tests. They should still pin down that backspace, moves and shortcuts type nothing and pass, and that letters are refused. The range tests for 0 to 100 stay where they are.